Today the builder packs the bytes of every listed file again, even when several files in a package are byte-for-byte the same. That makes installers and their volumes larger than they need to be. Identical files should be packed once, and later entries should install the same bytes again. This has to work across volumes, with list, verify and extract, and with `store_once = false` in `[product]` as the way to turn it off. The stub's file-table check must accept only well-formed copies. A stub that does not understand copies must refuse such a table rather than install it wrongly.

Right now every entry in the file table carries its own stream, and the reader decodes streams in table order. `CheckFileTable` validates entries against that model: packed size, file size, checksum, the uninstall mode, optional file times and the six strings. A copy entry needs a new shape. It sets `FlagSameAsEntry`, has packed size 0, and carries a 32-bit index of the earlier entry whose stream holds its bytes. I place the index after the optional file times and before the strings, so `EntryString` still finds the name once the index is skipped, and `EntrySourceIndex` reads the index.

I considered letting a copy repeat its source's packed size and point back into the package, but streams are read sequentially and positioned by volume offsets. A back-reference by entry index is simpler. The reader can decode the source's stream again, and `DecodeEntry` takes the stream entry separately from the entry being written. A packed size of 0 also means a copy never consumes stream bytes when entries are walked in order.

The check has to pin down what a valid copy is, and I want it to report the copy itself as the bad entry. The source index must be strictly smaller than the copy's own index. That rules out a later entry, the copy itself, and an index past the table such as 0xFFFFFFFE. The source must have the same file size and checksum, because the installer verifies a copy's bytes against its own entry. The source must be an entry with a real stream. So it can't itself be a copy, which keeps resolution to one hop. It can't be an `UninstallExternal` entry, which has no stream, and it can't be the `FlagUninstallerFile` entry, which is handled apart. The copy must have no stream, must not be external and must not be the uninstaller.

Older stubs matter. A stub that ignores the flag sees an entry with packed size 0 but a nonzero size. It then probably misreads the four index bytes as the start of the strings. It should refuse such a table. I want the test to show that clearing the flag on a good copy makes `CheckFileTable` fail, rather than assuming it does.

The other pieces move with this. `FileEntryBytes` takes the source index and sets the flag. `PackFile` short-circuits when an earlier match exists and reuses that entry's checksum. The builder needs a map from size, hash and checksum to the first entry index, and `store_once` controls it. `ReadEntry` records `copy` and `sourceEntry`, and the test helper `UnpackAll` returns the source's bytes for a copy. Empty files have no stream at all, so they should probably never become copies. The one-byte pair must not either. A same-size file that differs only in its last byte must stay separate. A source in an earlier volume must still be reachable.

For this file's test I build entries from a small spec with size, packed size, checksum, uninstall mode, flags and source. I cover two good layouts, one with file times before the index, and then each wrong pairing, checking the reported bad index for each. For the good layouts I also check that `EntrySourceIndex` gives 0 and that the name reads back as "name". Then I clear the flag and expect refusal.